The end-to-end tests that run the program as another user fail when the test folder can't be used by that user. This happens when the folder is on a noexec mount or when the copy step fails. They should detect this and skip, or fall back to root-only cases, rather than report false failures.

Today program_copy_in copies the binary into the test directory and then sets its mode to 0755. It reuses one error_code for both steps, so a failed copy is followed by a chmod anyway. It also always returns the path, even when nothing usable was written. The tests then switch to nobody and run that path. On a noexec mount, or when the copy failed, the child dies with 126 or 127. That shows up as a wrong outcome in the output-safety checks, not as an environment problem.

My plan is to make program_copy_in skip the chmod once an error is set and return an empty string on failure. I will add a probe, runs_as, which drops to a given uid and runs the program with no arguments. The program prints its usage and exits 1 in that case, so I treat status 1 as the only success. A failed setuid exits 125, and exec failures give 126 or 127. This is more reliable than checking mount flags or permission bits myself.

In the tests, the group-keeping test should skip when the probe fails. The shared-folders test should keep its root cases and drop only the other-user cases. Input files need mode 0644 so nobody can read them.